The fuzzers and tests each carry their own copy of the same small helpers: a Require that aborts with a "contract broken" message, a unique_ptr deleter that closes an ahx_player, and a tune loader. These copies drift apart, for example in the prefix each Require message uses. The fuzz targets and tests should share one definition of each helper, so that a fix or change to one reaches all of them.

In this fuzz target, Require prints "contract broken: …" to stderr and calls std::abort. PlayerCloser wraps ahx_close so that PlayerPtr can own an ahx_player. The library fuzzer has its own Require, with a "library contract broken" prefix, and its own PlayerCloser. The host fuzzer has a third copy, and the render tests define their own TunePtr loader. I am moving Require into a shared fuzz contract header and PlayerPtr into a test-support header for library rendering. Each file then includes those headers and drops its local copy, along with cstdio, cstdlib and memory where nothing else in the file needs them. That also means the message prefixes no longer differ between files. I think that is acceptable, because the abort and stack trace are what locate the failure.

This file already uses PlayerPtr, so it keeps compiling once the shared header provides that name. The library fuzzer's raw unique_ptr declaration becomes PlayerPtr. I still need to check that the shared Require keeps the same (bool, const char*) signature and still aborts, and that nothing here uses printf directly. The fuzzers need no new tests. Building every fuzz target and test, and running the existing suites, should show that behaviour is unchanged.